The hint code, like the rest of the division sheet logic, computes with doubles. It casts the task's integer divisor, partial values and products to double and compares double digits. It also decides whether a row is right by comparing the info label's caption text with the word "Korrekt". That ties the logic to display strings, and large values can lose precision or compare wrongly. Hints should work on exact whole numbers and read each row's judged state directly, with behaviour unchanged for ordinary tasks.

Right now currentStep copies task.divisor, st.partial and st.product into HintStep through static_cast<double>. It decides whether the product or remainder row of step k is finished by comparing form.caption(ctl::info(row)) with texts::Korrekt. Because the divisor is a double, hintFor guards its multiples table with std::isfinite and a comparison against 0.0. The form state and the numbers are both exact integers and a discrete verdict underneath, so the doubles and the caption text are only indirections. They also make the logic depend on label wording.

Across the sheet, the judging and progress code is moving to long long values and to a Verdict that the form stores for each row, with verdict(row) and showVerdict. I follow the same pattern here. I read form.verdict(2*k) and form.verdict(2*k+1) and compare with Verdict::Korrekt. I assign the integer fields directly, so HintStep's divisor, upper and product become integer types, and digit probably does too since parseDigitString writes into it. The isfinite check loses its meaning. The guard reduces to divisor > 0, which still keeps a zero or negative divisor from producing a multiples list. step.divisor * i for i up to 9 stays in integer arithmetic, so numberText has to accept a long long. I still need to check that overload and every other reader of HintStep's fields.

A test should pin down a few cases. A step whose product row is not yet Korrekt gives StepKind::Product. A row judged Korrekt moves the hint on to the remainder. A Pending or Fehler verdict counts as not done. The stage-3 multiples list exact values for a large divisor and is empty for divisor 0.